Impulse Tracker songs break to the wrong row. Their patterns can be longer than 64 rows, and a pattern break's parameter names the row directly. Today any break past row 63 sends the song to row 0 of the next pattern, which changes where it goes and how long a pass lasts. Loops also behave wrongly: after a pattern loop has played its last time, a later loop end on the same channel with no start of its own should repeat from the row after the finished loop. These songs should play as the tracker plays them.

For IT_C, TranslateEffect turns the parameter into two packed decimal digits: a value under 100 becomes its tens in the high nibble and its units in the low nibble, and 100 or more becomes 0. The player then reads the row back as 10 * x + y and sends anything over 63 to row 0. That is the MOD and S3M rule, and it loses every IT break to a row above 63, which an IT pattern of up to 200 rows can hold. The conversion here was only ever feeding the player's decimal reading.

I don't want to widen the decimal encoding in the loader, because the player would still cap the result at 63. Instead the player gets a song-wide switch, PLAY_BREAK_ROW_WHOLE. With it set, the parameter is the row itself. The IT loader stores the raw byte and sets the switch in Behaviour. S3M and MOD keep the decimal path and the 63 cap. A break past the end of the next pattern, such as 0x5A into an 80-row pattern, should land on row 0. I still need to check that the sequencer clamps nextRow against the pattern's length, because the player no longer does it with the switch set.

The loop change also belongs in Behaviour: I add PLAY_LOOP_START_MOVES_ON, so that when a loop's count runs out, the channel's loop row moves to the row after it. S3M gets the same switch in its own loader. Tests should pin down that C45 into a 200-row pattern lands on row 69 and that C5A past 80 rows lands on row 0. They should also cover a break that wraps past the end mark, and that SB0, SB1 followed by a later SB1 repeats from row 5. Each case is measured as the rows in one pass.